When a border is applied to a selection, the cells just outside it have their edges rewritten too. Applying width 0 on a side therefore wipes a line that an earlier box beside it still wants, and a shared boundary can end up drawn twice. Each boundary should get exactly one line, kept while either neighbouring cell still asks for it.

Right now CellBorder sets the selected cells' edges and then copies widths onto the neighbours: the cell left of Col1 gets its Right set, the cell right of Col2 gets its Left set, and the same happens above and below. The aim is to keep both sides in step, but the result is that drawing a range with left=0 beside a red box erases the box's right side. That is the bug. The painter also draws each cell's four edges inside its own rect, so two cells asking for the same boundary produce two lines. I'll drop the neighbour sync so CellBorder only touches the selection's own edges. A width of 0 then withdraws only this side's request.

Adding a query for the one line on a boundary fixes this better than more syncing, because the model can resolve the boundary itself. LineLeftOf and LineAbove take the wider of the two requests, keep the first cell's colour on a tie, and return width 0 when neither side asks. Cols() and Rows() are valid arguments, so the grid's outer right and bottom edges resolve too. The paint loop and the test helper drawnLines need to switch to these queries, and the painter should draw each boundary once: the right and bottom boundary of every visible cell, plus the left and top boundaries of the first cells in view. Tests should pin down four things: the neighbour's own edges stay untouched, a box's side survives a later 0, the wider request wins, and outer-edge indices work.